When an alarm trend read from an instrument image has a value file whose usual name already belongs to another stored log, the store refuses it, so that trend is lost. The trend should instead be stored under a value file name of its own. It should be refused only when no free name can be found. When such a trend is read back later, its samples must come from the file its head row names.

Today clsAlarm::Update computes the value file path once from FolderID and Names. For a trend decoded from an image it asks ValueFileOwner::OtherOwner who owns that path. If another stored log owns it, Update sets m_refusal and returns Refused. isStored only reports whether a head row exists, so in the already-stored branch the rewrite after a power cut always targets the usual path, even if that trend was stored under a different name. The interval side now keeps a ValueFile on the head and reads it from the stored row, and I want the alarm to follow the same shape. So isStored becomes stored(), which returns the optional LogHeadRow::Stored, and its valueFile is copied onto head() before the path is built. ValueFilePath goes through ValueFileOwner::PathOf with that name.

For a new store from an image I clear ValueFile, then call a private takeFreeName. It returns true when nobody else owns the usual file. Otherwise it asks ValueFileOwner::FreeName for another name, and it refuses with RefusalText only when none is free. The path has to be computed after this, and the chosen name is written into the head row's ValueFile column when it is non-empty. Trends built from text lines are left alone, since they picked their name earlier. Tests should cover three cases: a conflicting owner leading to a stored trend under a new file, an exhausted name space leading to Refused, and a rewrite of an already-stored trend hitting its recorded file.